When a new event is opened in the main panel's editor, its time fields show "This time has passed…". Today this note, like the editor's other field messages, appears in a separate popup surface hung from the field. It can sit over the skin picker's controls, and it does not clearly follow the row when the list scrolls away and back. The note should be part of the editor itself: a line under its fields, drawn in the panel's own window, clear of the skin controls, and still in place after scrolling. Its text must also meet the panel's contrast requirement.

Right now a field's message is built by makeFieldMessage. It is a GtkPopover attached to the field, with no autohide, an arrow, bottom placement, and neither focus nor pointer targeting. It holds a wrapping label. showFieldMessage sets the text, tags the popover with kFieldNoteKey when the message is a note, and pops it up. Each popover has its own popup surface. In the panel's list that surface floats over whatever lies below the time picker, which is the skin collection pop-up, the prev/next buttons and the page control. The surface is positioned against the field rather than laid out with the row, so scrolling the row out of sight and back is not something it tracks as part of the row. The destructor also has to unparent four popovers by hand.

I'm going to make the messages ordinary labels that belong to the editor's layout, under their fields. In load(), nameMessage_, linkMessage_, dateMessage_ and timeMessage_ become the outlets nameMessageLabel, linkMessageLabel, dateMessageLabel and timeMessageLabel. isFieldMessageShown and isFieldNoteShown keep their meaning, but they read visibility and the note tag from the label itself. The unparent loop in the destructor goes, because the builder owns the labels.

I could keep the popovers and re-anchor or hide them on scroll. That keeps a second surface alive in a panel that has no window manager, and it still overlaps the skin controls. A line in the row's own layout moves, clips and redraws with the row for free. The trade-off is room: the row's height is fixed by ZRVMainEditCollectionViewItem::height(). The skin preview has to give up space to the line so the row does not grow. The header comment should say this, and it should say that Escape closes what is open "in" the editor, not "over" it.

Several other things follow. The EditEvent tests read the message text from gtk_popover_get_child. They must read the label directly. The test that checked a popup's y position should instead check that the message shares the field's native and starts at or below the field's bottom edge. While I'm there, typeOver's fixed settle(0.1) can become a wait until the field holds the typed text, since keys can arrive late on a busy machine. The note must still count for Escape, so the label keeps kFieldNoteKey.

In this test file I want a test that opens a new event in a 500-high panel with eight later events stored, enough to scroll. It waits for the time note to be mapped and checks that its text is kTimePassedMessage. On the next frame it asserts several things. The note's native is the panel window. No popover is visible anywhere under that window. The note's bounds lie inside the row and start at or below the bottom of eventTimePicker. The note overlaps none of skinCollectionPopUp, prevSkinButton, pageControllerView or nextSkinButton. The row's height still equals *ZRVMainEditCollectionViewItem::height().

To scroll I need a wheelUntil helper. It moves the pointer to the middle of scrollView and clicks button 5 or 4 through xdotool. It stops after at most 60 turns, or sooner once a condition holds. I use it first until the row lies wholly outside the scroll view, then back until the vertical adjustment is 0, and then I repeat the same checks. A focusPanelWindow helper sets X input focus on the panel's window and waits for it to become active, since nothing else gives it the keyboard. Finally, the contrast test should assert that the time note is visible for a new event and add timeMessageLabel to the editor labels it measures.